Material's three private creation calls (from a string, from a shader, from another material) can be reached through reflection with a null receiver. They still build a native material and then try to bind it to nothing. Such a call should instead raise a managed null exception before any material is made.

Today Material_CUSTOM_Internal_CreateWithString, CreateWithShader and CreateWithMaterial each call Tavik::Material::CreateMaterial first. They then pass the receiver straight to SetWrappedPtr, with no null check at all. A reflective call with a null receiver therefore reaches SetWrappedPtr with null, which probably crashes or strands a material nothing owns. The Mesh, texture and GameObject bindings at least guarded with "mono != nullptr", but that guard only skipped the binding, so the new object still leaked. Copying that guard here would only swap a crash for a leak. Checking after creation and deleting the material on failure is possible, but it is clumsier than refusing up front.

So each of the three calls should first pass its receiver through the shared CreationReceiver check. That check raises the null exception before the string is converted or any material is created, so nothing needs cleaning up. The raise probably travels as a C++ exception that BindingThunk turns into the pending managed exception; I still need to confirm that. Other creating bindings get the same treatment. A test should invoke each of the three calls by reflection with a null receiver and expect a null exception and no new material. It should also check that ordinary construction still binds the material.